Reading one character of a text in an expression, such as t[i] inside a loop, is slow. Every read goes through the general element lookup, which probably copies the text or builds a list first. I want these reads to be fast and to give exactly the same results as now.

In FetchHole, once the coordinate is evaluated, the cheap path only covers arrays. If ShadowingVariable finds no variable of the name, the element's store is searched. If a variable does exist, the reference is character access, and it always falls through to FindElement with prMustExist and vfStored. That route is general and costly for a single character. ShadowingVariable also only answers inline in the "no variable" case. When a variable exists, FindShadowingVariable searches again on every read. Variables are never removed during a pass, so I can remember the found variable in TElementName as Scalar and return it directly. FindShadowingVariable still needs to set that field when it finds the variable.

The fast path is narrow on purpose. It applies only when the variable holds text and the coordinate lies between 1 and the text's length. It then returns a one-character text taken from the variable's current value. A numeric variable like x := 405, or a coordinate past the end, still goes to FindElement, so its results and errors stay as they are. Because the value is read at each access, writes like t[1] := 'z' and reassignments like t := 'q' are still seen. The prepared-form test should mix a text, a number, an index past the end, and both kinds of writes inside a loop, and compare the output with the literal evaluation.